The program-wide label shadow size is kept as a wider integer than labels actually take. It is pushed through the same 0–255 clamp at every use, even though it is already clamped when set. The comment in the label's paint override also misstates what its check is for. I'd like the value held once in the width labels use, with no change in behaviour, and the comment corrected so the next reader isn't misled.

Right now GLabelShadowSize is an int32_t. SetLabelShadowSize already stores ShadowByte(Value), which clamps to 0–255. Yet the broadcast loop, the TmyKvLabel constructor and Paint each wrap GLabelShadowSize in ShadowByte again before calling SetShadowSize. Those later clamps can never change anything. They only suggest the stored value might be out of range. Making the global a uint8_t says that in the type. The clamp then happens once, inline in SetLabelShadowSize, and the helper can go. I'd rather change the storage than keep the helper, because the helper invites more defensive calls. LabelShadowSize still returns int32_t, so callers of the getter see the same values.

The Paint comment says it lets a label made before the setting changed catch up. But SetLabelShadowSize already updates every label in LiveLabels(), and the constructor applies the current value. What the check actually does is undo a size someone set by hand on a single label, at that label's next paint. The comment should say that. The comparison ShadowSize() != GLabelShadowSize now compares like with like. I'd still check the return type of ShadowSize to be sure.

A test should cover three things. SetLabelShadowSize with a negative value stores 0, and with a value above 255 stores 255, and LabelShadowSize reports it. Existing labels pick up the new size at once. A label given a different size by hand returns to the program's value after Paint.